When link CSV output is enabled, deleting a leftover links CSV from an earlier run happens in the link loop, outside the CSV writer's failure handling. A failure there should be handled like any other failure to open the file: kept and reported when the writer finishes.

Today run_link_loop checks ctx.work.exists(kLinksCsvFile), calls ctx.work.remove on it, and only then passes a path to LinksCsvWriter::open. Inside open, create and the header write sit in a try block whose WriteError is stored in failure_ for finish() to rethrow. The remove call is outside that block. If it fails, probably with a WriteError, the error leaves the loop at once instead of being deferred, and open is never reached, so the writer is not marked open. Replacing the file is part of opening it, so the two should behave the same.

I will have open take the WorkDir and do the exists and remove inside its try block, so the caller makes one call. The header needs work_dir.h, and its comment should say an old file is replaced. I still need to check what exception type remove throws. A test should put an old file in place, confirm it is replaced by a new file with only the header, and confirm a failed removal is reported by finish().